In the custom fields form, the "add item" area that appears for some field types shows its caption and "add item" link placed loosely in the region rather than in an ordered layout. The caption should sit directly above the link, consistent with how the rest of the form lays out its controls. This keeps the item-adding section readable and predictable.

Right now the constructor puts IWLabel3 and lnkAddItem straight into regAddCustomFieldItem through AddTo. Nothing fixes how they are positioned relative to each other, so the caption and link end up in whatever order the region's default flow gives them. The rest of the form, such as grdControls, is built from grid rows via AddCaptionRow and AddGridRow. This region is the odd one out.

I'll create both controls with plain Add, the same way the other controls are made. Then I'll put a TGrid inside regAddCustomFieldItem and add the label in one row and the link in the next, so the caption is always above the link. I'll also add a short comment saying that. I prefer a grid over reordering the direct children, because a grid is the pattern the form already uses and its order is explicit. The region's Visible flag and the cbType handling stay as they are, so the whole grid still shows and hides with the region. I still need to check two things: that AddGridRow takes a control created outside the grid, and that nothing else looks up these controls by their parent. A test should render the region with it visible and check that the label comes before the link, and that lnkAddItemClick still fires.